The zoom and smooth kernel tests need tightening. The wild-key test for ZoomFrame only shows that odd keys stay inside the frame. It never checks what lands in each output pixel, so garbage or untouched bytes would pass. The comments on the reference resampler and filter say "exactly as specified", which tells a reader nothing about how they work. The SmoothFrame examples are written out one by one, unlike the case tables the neighbouring kernel tests are moving to. I want the wild-key test to check every output pixel, the reference comments to describe their method, and the examples in a table.

Today ReferenceZoom and ReferenceSmooth each carry a comment claiming they follow the specification exactly. That is a claim about provenance, not a description, and it helps nobody judge why they can serve as a reference. What makes them trustworthy is that they are plain. The resampler handles one source pixel at a time and checks every write. The filter works one byte at a time in pixel order, does a division for each byte, and allows d and s to be the same buffer. The companion tests for the color transform, key replace and blend kernels are getting the same kind of comment, so I am keeping the phrasing parallel here.

The real gap is WildKeysStayInsideTheFrame. It fills the output with 0xEE, runs ZoomFrame with a random key in both the Effect and PickView variants, and stops there. Any escape outside the vector would be caught elsewhere, but a kernel that left bytes unwritten or produced mixed-up channels would pass. I am adding a scan over every 3-byte pixel that accepts exactly two outcomes: all zero (black), or a pixel that looks like it came from the source. From the check, a source pixel has 0x80 in its third byte and values from 1 to W and from 1 to H in the first two. The source buffer is probably built that way, and I still need to confirm its construction matches before relying on it. The 0xEE fill now matters: a pixel left untouched fails both conditions. The assertion message names the round and the byte offset so a failure can be found quickly.

One edge to keep in mind is that the coordinate encoding only works while W and H fit in a byte. I need to look at the sizes this test uses. Because the check takes the fields as they are, it does not verify that the pixel comes from the right place, only that it is one of the source's pixels. That is the right strength for wild keys, where exact geometry belongs to the reference comparison tests.

SmoothFrame Examples currently covers three situations with separate variables: a uniform 3×2 frame of 77 that must stay 77 with all taps (0xFF); one row of three pixels with only the 0x04 tap, turning {10,20,30,20,40,60,100,0,255} into {15,30,45,60,20,157,100,0,255}; and a 16-bit 3×2 frame of twelve bytes with 200 in the first byte and 5 elsewhere, which must come back unchanged because it is too short for three bytes a pixel. I am moving these into a table of named cases with width, height, bit count, taps, input and expected output. Each case is filtered in place and compared, with the name attached to the failure. I am keeping the same values, so the expectations do not change.

I considered splitting these into separate TEST bodies. A table matches how the other kernel tests are being organised and makes adding a case a one-line edit. The in-place call stays, since the separate-buffer path is covered by MatchesTheReferenceInPlaceAndApart.

Last, the sizes array in WavefrontMatchesTheReferenceOnAllShapes gets realigned to the formatter's column layout. The shapes, the tap sets and the seed stay as they are. After the edits, the tests should still pass on the current kernels, and the new wild-key scan should fail only if a zoom result holds a value that is neither black nor a source pixel.